CAST or CONVERT to char(n) or nchar(n), and storing a value into a char(n) column or variable, currently behave like varchar(n). The value is truncated but never blank-padded to n characters, so lengths, comparisons and output differ from SQL Server. Fixed-length text should be padded to its declared length.

In emitTextCast, every text target that is not money or float emits tsql_varchar(operand[, length]). That truncates but does not pad. In emitStore, any target for which isText() holds skips conversion entirely and stores the value as it is. The root cause is that DataType has no way to tell char from varchar, so a char(10) target gets varchar treatment. Once the type carries a fixed-length flag, I make emitTextCast choose tsql_char when the type is fixed and its length is positive. I also stop emitStore from bypassing fixed text targets, so they go through the normal conversion and get padded.

The runtime convertValue, ValueConversion::padChars, typeToSql and declaration parsing are changing alongside this, and the tsql_char SQL function itself probably still needs a check. Padding counts UTF-8 characters, not bytes. A test should pin CAST('ab' AS char(5)) to five characters, nchar padding with multibyte text, truncation before padding, and char assignment.